The sample-output program renders the month's receipts, grey receipt with logo, and invoice to PNGs. It does not render the receipt selection listing that "Imprimir Informe" prints for a month's paper receipts. I want that listing rendered to a PNG alongside the others, so its layout can be checked and shown in the same way. The program should fail if that image cannot be produced.

Today main renders receipts for the month through RecibosMesAPdf into color, gris and factura PDFs. It then converts them with Png into recibo_color.png, recibo_gris_logotipo.png and factura.png, and returns nonzero if any conversion fails. There is no image of the paper-receipt selection listing. The screenshot tool probably gains the selection form and the report viewer, so a matching image of the printed listing belongs here too. The line report class now lives under reports/informe_lineas.h rather than bank/, so I include it from there, together with the selection and billing-emission headers.

To match what "Imprimir Informe" does, I first call PrepararEmisionPapel(db, mes). Then I build a CSeleccionRecibos in ModoSeleccion::Papel with an empty QDateTime, take its LineasListado, and feed them into CInformeLineas with TituloListadoSeleccion(). I write that to listado.pdf in the temp directory rather than in the output folder, since only the PNG is wanted. I convert it with Png(..., false, 1) to listado_seleccion.png. I chain it first in the ok expression so a failure there also gives exit code 1. The existing three conversions keep their arguments.